Three parts of the main program are untested, and some of their behaviour probably does not match what users expect. First, Tab and Shift+Tab in the signal grid should move only between value cells, row by row, and never stop on the name column. Second, the file name prompt should suggest the name in lower case and turn typed letters A–Z into lower case in the file name part. It must leave other characters and typed folder parts as they are, accept on Return, and keep the suggestion when cancelled. Third, the About box should show the product details and close on OK.

After a template such as "zaehler" is applied, the grid puts the cursor in column 1, the value column. Column 0 probably holds the names, which the user cannot edit. With QTableWidget's default Tab handling, the cursor walks every column, so a Tab from row 0, column 1 lands on the name in row 1. That cell cannot be edited, and entering values turns into a chain of extra Tab presses. I want Tab to go down to the value cell of the next row and Backtab to go back to the value cell of the row before. The cleanest fix is probably to intercept the two keys on the grid, or to override moveCursor for MoveNext and MovePrevious, rather than making column 0 unselectable. Making it unselectable would also change mouse clicks and the highlighting.

The file name prompt needs a tighter contract. When given a name such as "Zaehler.VHD", it should show and return the lower-case proposal "zaehler.vhd". When the user types, the text replaces the proposal. Letters A–Z in the file name part become lower case. Everything else is kept as typed, including non-ASCII letters such as Ä and everything up to the last slash. So typing "Sub/MeinÄX" gives "Sub/meinÄx". I want an ASCII-only mapping on purpose. QString::toLower would also fold Ä and would touch the folder part. The folder keeps its case because the user typed it that way deliberately. Return must accept the dialog and leave the typed text as the result.

Cancelling is the edge case that matters most here. If the user types "anders" and then the dialog is rejected, GetFileName must still return the proposal "zaehler.vhd", not the half-typed text. So the result should be committed only on accept, or the proposal should be restored on reject. Reading the line edit directly inside GetFileName would break this. I still need to check how the callers in the main form use the result after a reject, so that none of them rely on the edited text.

The About box should have the window title "Infos". It should show separate labels "Produktname", "Korvalt", "Version", "1.0", "Kommentare" and "Testbetrieb", and it should have an OK button named "OKButton" that closes it. The test finds controls by object name, so the prompt's line edit must be named "Edit1" and the button "OKButton". I need to confirm that the UI setup assigns these names.

The tests should pin down five things. Tab and Backtab go between row 0 and row 1 while staying in column 1. The lower-case proposal appears in both the edit and the getter. Typing with a folder part and a non-ASCII letter, then pressing Return, gives the expected mixed result and QDialog::Accepted. A reject after typing returns the proposal. In the About box, every expected label text appears, and the box is no longer visible after OK is clicked. The dialog tests do not need the main form fixture, so they can be plain TEST cases in the same file that include the two dialog headers.